smtpclt can only connect straight to the SMTP server, using whatever address family and local address the system picks. That rules it out behind networks that only allow traffic through a SOCKS5 or HTTP proxy, or on hosts where one family is broken or mail must leave from a particular address. I want `--proxy` (socks5, socks5h and http CONNECT, with an optional login), `--proxy-user`, `-4`/`-6` and `--interface`, also settable per account in the accounts file. The help text and the exit status description should cover them, and the command-line tests should pin all of this down.

The command-line tests check the usage text word for word. The sending part lists the options from `--message-id` through `--references`, then `--timeout`, `--read-timeout` and `--raw`. The exit status paragraph says code 69 means "refused, timed out or unavailable". Once the parser gains the proxy and address options, its help output changes. The expected text here has to carry the new entries between `--references` and `--timeout`, wrapped exactly as the option table wraps them. Code 69 also has to add "or the proxy failed", because a proxy that refuses or breaks the tunnel is reported with that code.

EveryAccountsFileKeyIsRead loops over `AccountsFile::Keys()`. For each key it writes a one-key account, sets the file to mode 0600 and parses it. It looks the key's sample value up with `values.at(key)`. The new keys are `proxy`, `proxy_user`, `ip_family` and `source_ip`. Without sample values the loop throws on the lookup, so each needs a realistic one. I use `socks5h://proxy.test:9050`, `px:secret`, `6` and `::1`. The 0600 mode already in place matters here: an account holding `proxy_user`, or a proxy URL with a login, now counts as holding a secret and must be readable by its owner alone.

The per-key parse has a catch. A `proxy_user` without any proxy is probably rejected when the parse finishes, since a login with nowhere to go is a usage error. The loop already passes `--tls=starttls` and `-u me` so that `cafile` and `auth` can stand alone. I add `--proxy socks5h://p.test` to that fixed argument list in the same way and extend the comment. I do this instead of special-casing the key in the loop. The extra option is harmless for every other key, and when the `proxy` key itself is tested, the account value meets a command-line value. That still parses.

The second half writes every key into one account and then asserts the parsed fields. Here I want the values to come through exactly. `fields.proxy` must be present with scheme `kSocks5h`, host "proxy.test" and port 9050. Using an explicit port that differs from the 1080 default shows the port was read, not defaulted. The credentials must be present with password "secret". Because the URL carries no login, this proves `proxy_user` supplied it. `ip_family` must be `kIpv6`, read from the string "6", and `source_address` must be "::1".

One edge case I leave to other tests is a URL login together with `--proxy-user`, where the separate login replaces the URL's. The same goes for the `%`-decoding of a URL login, rejected schemes and an `--interface` value that is a name instead of an address literal. Those belong beside the proxy URL parser and the option's own error path. They don't fit the test that only proves each accounts key is read.

The help text must match the option table's strings character for character, including the "(%-encoded)" ending and the two-space indent before `-4, --ipv4`. Any drift there shows up at once as a failing comparison. That is why I keep it as a literal and don't build it from the table.